Wiping generation data from a whole folder goes one file at a time. On a folder with many images that is slow, because each file is loaded, rewritten and checked in turn while the other cores sit idle. The folder wipe should be able to work on several files at once. The caller picks how many threads to use, and the default stays at one. A parallel run must give exactly what a single-threaded run gives. The progress callbacks must arrive in list order on the calling thread, the counters must match, and every file must end with the same bytes. A stop request must still be honoured promptly.

RunFolderWipe walks the list with NextInBatch inside one loop. For each path it checks stop, loads the file into delData, wipes it when Load reports something, updates the counters and calls progress. There is a second check after the loop. When the walk ended early without a stop, meaning list.Position fell short of the count, the run is marked incomplete with severity 3. Everything runs serially on one TTarvoData, so there is nothing to spread across threads.

To parallelise, I first collect every path up front by draining NextInBatch into a vector. The incomplete check then becomes simpler: if fewer paths came back than list.Names holds, the run is not complete. After that I hand the indices to RunOrdered from the OrderedBatch utility. Workers compute a result per item, and a consumer receives the results in index order on the calling thread. I could have had workers update the counters and call progress under a mutex, but that would scramble the order of the progress calls, and callers would see a different report from the single-threaded one. Keeping all counting and reporting in the ordered consumer means one thread and many threads produce the same observable sequence.

One TTarvoData cannot be shared between threads, because Load fills its state. A new pooled record type lends each worker a record set up like delData: wipe mode on, the same DryRun, and per-write sync off, which matches TSyncEachWriteOff being active for the run. Each record is cleared when it goes back to the pool, so a long batch needs only one record per thread. When jobs is 1 I keep using delData itself, so the single-threaded path behaves as before. The per-item lambda only loads and wipes. It returns a code only when Load succeeded, and the consumer counts noData when the code is absent.

The stop semantics change. Previously stop was asked before each file. Now RunOrdered checks it between items: files already in flight finish, no new ones start, and the returned count tells how many results were handed on. interrupted becomes handed less than paths.size(). The header comment on TWipeStop and RunFolderWipe needs rewording to say this, and the new jobs parameter (default 1) has to be documented there. Exceptions escaping a worker have to come back to the caller so the existing catch still marks the run incomplete. That relies on RunOrdered propagating them, which its own tests should cover. The single sync at the end of the run is untouched.

For the test, I fill a temporary folder with a mix of files, including PNGs with no data, PNGs with data and JPEGs. I run the wipe with one job and again with four on fresh copies. Then I compare the sequence of (path, code) pairs from progress, the fixed, noData and byCode counters, completed, and the final bytes of every file. I also pin the fixed count for the single run so the comparison is not trivially empty.